Several test fixtures each carry their own copy of the same helpers. There is a Ctrl+V paste helper, and there are picker-dialog steps that select a row and press OK. The copies drift apart. One paste helper moves the cursor to the end of the box and another does not, and one pumps events twice while another does it once. A control-character test in this file also picks whatever row happens to come first, not the record it means. The tests should share one set of these helpers and pick rows by their code, so that they say what they mean and behave alike.

This fixture currently defines its own static paste(): it puts the text on the clipboard, focuses the box, sends Ctrl+V, and processes events twice so that a refusal can show. The amount test has a near copy of it that also calls end(false) on a QLineEdit and processes events only once. The ACodeHoldingOneIsStillMatchedWhole test opens the picker through whenModal and selects row 0. That only works because the code containing a NUL and a quote happens to sort first. I plan to lift paste into the shared test support, keeping the end(false) step for line edits and the double processEvents, and to drop the local copy along with its QClipboard and QGuiApplication includes. Existing calls in this file should then resolve to the shared version. They still need a look to confirm that a QPlainTextEdit passed in works without the cursor move.

For the picker I will call a shared pickId(window, button, id). It finds the row whose first column equals the id, expects that the row exists, selects it and clicks ok. That makes the test name the exact id it expects, which is "a" followed by a NUL and "'b", and it turns a missing row into a clear failure rather than a wrong pick. The label and query assertions stay the same.